The TD setup class carries its own copy of the code that saves, loads, deletes and checks its settings in INI files and in the registry. The Modbus setup class has a near-identical copy. Each copy repeats the file checks, error handling and key handling, so the two can drift apart, and a fix in one is easily missed in the other. Both classes should share one implementation of this storage plumbing and list only their own fields, key names and defaults. Existing INI files and registry entries must keep loading exactly as they do today.

TnvTDSetup does all its storage by hand today. The INI save checks GetIsValid and a non-empty file name. It then opens a TnvIniFile and writes ConnectionName, ModBusAddress, SampleTime and Enable under the NodeName section, calls UpdateFile, and turns any exception into false. Load, delete and exists first go through IniUsable, which needs a non-empty file name, a non-empty NodeName and an existing file. Load then reads the four values with the defaults empty, 0, kDefaultSampleTime and true. Delete returns false when the section is missing. The registry save opens EntryPath(key) with create set, writes the same four values and closes the key. The registry load is different. It checks key and NodeName, but it has no try/catch, so a missing or mistyped value raises out of the function, as its own comment says.

TnvMBSetup already cut its own duplication down with a VisitStored template and four local writer/reader structs, one for each direction and store. That still leaves each class owning the try/catch, the IniUsable helper and the open/update/close sequence. I could copy those structs into TnvTDSetup, but then I would have two copies instead of one. Instead I want a shared header, NvStoredSettings.h, that owns the TnvIniFile and TnvRegistry handling. Each class would pass it a lambda, [this](auto v) { VisitStored(*this, v); }, so the helper picks the visitor and the class only lists its fields. Both setups then get the same file checks and the same error handling.

For TnvTDSetup that means adding a VisitStored of its own. It lists the four fields in their current storage order with the current INI load defaults. NodeName stays out of it, since it names the section or the key rather than being a stored value. The key names must stay exactly as they are. TD uses "Enable" while MB uses "Enabled", and I must not unify them, or existing files and registry entries would stop loading. The guards that belong to the class stay outside the helper call: GetIsValid plus a non-empty file name or key for saves, and a non-empty key and NodeName for the registry load. Delete and exists become thin calls that pass fileName and NodeName.

The edge cases depend on what the helpers actually do, and I still need to check that against the old code. The INI load, delete and exists helpers must keep the IniUsable rules, including returning false for a file that does not exist rather than creating one. Delete must still report false when the section is absent. The registry loader needs a close look. Whatever it does with a missing or mistyped value becomes TnvTDSetup's behaviour, which may differ from the old uncaught exception, and I should confirm that callers are fine with that. The registry readers ignore the default argument, so defaults only matter for INI.

Beyond this file, TnvMBSetup moves to the same helpers. Its TIniWriter, TIniReader, TRegistryWriter, TRegistryReader and IniUsable go away, and so do its direct TnvIniFile, TnvRegistry and QFileInfo includes. TnvTDSetup drops those same includes. DeleteFromRegistry and EntryPath stay as they are here.

Tests should cover a round trip of a TD setup through a temporary INI file and through the registry redirected to a temporary config folder, the way the registry tests do with XDG_CONFIG_HOME. They should check the exact key names on disk, including "Enable". They should check that loading a section with missing keys yields empty, 0, kDefaultSampleTime and true. They should also pin that load, delete and exists return false for a missing file or an empty NodeName, that delete returns false for an absent section, and that saving an invalid setup writes nothing.